A translator who retitles a top-level chapter in the project's main language has no way to record the change in the project file. The entry should take the new title and move to the end of the chapter list, all in one save. If that save fails, the file and the entry in memory should both stay as they were.

The project can add chapters with InsertChapter and languages with InsertLanguage, but it cannot change the title of an existing entry. I will find the entry with chapterEntry by "id". If it has no title child, which also covers an unknown identifier, I leave everything alone and do not save. Otherwise I set the new text, move the entry to the end of files(), and call Save once. Before changing anything I note the old title and the entry's next sibling. If Save throws StoreError I restore the title, put the entry back before that sibling, and rethrow. Otherwise a later save would write the half-applied state. Putting it before the next sibling instead of at a fixed index keeps the undo right even when the entry was already last, because the sibling is then null.

The tests should cover retitling the first, middle and last entry, an unknown identifier, and a save whose rename fails. After the failed save, the file should be unchanged byte for byte, and a following save should write the original order.